When a building file is paired with a map file, nothing checks up front that every building stands inside that map's grid. The mismatch only comes out later, when the buildings are applied. A check is wanted that refuses the building file with a clear line naming the first building that falls outside the map. That way a bad pairing is caught before anything is applied.

Right now ReadBuildingFile yields a BuildingConfig and ReadMapFile a KRMapConfig, and nothing compares the two. Per the header comment, the function that applies buildings refuses one outside the grid only at application time, after ApplyMapConfig may already have started the grid. I want a separate check that takes both parsed configs and answers before either is applied. It walks m_buildings and fails on the first with m_row >= m_rows or m_col >= m_cols. Rows and columns are probably unsigned, so only the upper bound needs checking. It reports through RefuseFile on the building file's name, giving the building's row and column and the map's size.

The check reports only the first offender and stops. Its callers, which still need a look, must call it before applying and treat false as a refused pairing. A test should pin down a few cases. A building at row m_rows-1, col m_cols-1 passes. One at exactly m_rows, or exactly m_cols, fails. An empty building list passes.